After a lost session, the re-login prompt in the sale screen is only a test stub. It records the call and returns a canned answer, so operators cannot actually renew their login. A real prompt is wanted, tied to the sale window. Once the login is renewed, parked sales should upload right away rather than on the sender's next cycle.

Today PedirSenhaNova is declared in this header of provisional substitutes. Its stub notes the call, runs the DuranteSenhaNova hook if one is set, and returns SenhaNovaOk from TRespostasProvisorias. RelogioTimer in TFormVenda calls it with only the operator's name. No real prompt ever appears, and success depends entirely on what a test chose. I'm moving the function to a proper module under core/auth, which the timer file will include. It will also take the window (&Janela) so it can show a modal over the sale screen. That means deleting the declaration, the stub, and both fields from TRespostasProvisorias.

On success the user is told "As vendas paradas vão subir agora", but the sender probably waits for its next 20 s cycle. So after a successful renewal I'll call AcordarEnviador, and include data/uenviador.h. On failure ProximoNovoLogin is pushed back by kNovoLoginMs, as it is now. Any tests that set SenhaNovaOk or DuranteSenhaNova need a look and moving to the new module. A test should check that success wakes the sender and failure reschedules the next attempt.